On a system whose language is not Japanese, the registration program still shows some of its Japanese text as empty boxes. The dialog's font is checked only against a short fixed set of characters, so texts outside that set, such as the status messages shown while it works, can still come out as boxes. Message boxes are never checked at all and use whatever font the system picks. Every Japanese text the program shows, in its dialog and in its message boxes, should be drawn whole, so that users on any system can read it.

Today dialog_proc_wide calls ensure_japanese_font on WM_INITDIALOG. That function takes the font the dialog manager chose and asks draws_japanese whether it has glyphs for JAPANESE_SAMPLE, a fixed eight-character string. If a glyph is missing, it walks JAPANESE_FACES with SHIFTJIS_CHARSET and the template's size until one font passes. It then sets that font on the dialog and every child, and keeps it in substitute_font so that dialog_box_param_932 can delete it once DialogBoxParamW returns. message_box_932 converts its text and caption from code page 932 and hands them straight to MessageBoxW.

There are two gaps. The sample only holds characters I picked by hand, and a font can pass that check yet lack glyphs for other characters the dialog shows. The status control is the likely case, since its texts are set while the dialog runs and probably come from the string table. The second gap is message boxes, which get no font handling at all, so their Japanese text shows as boxes on exactly the systems the dialog fix was meant for.

Rather than grow the sample string and write a separate fix for message boxes inside this file, I am moving font fitting into its own unit, dialog_font.h. The dialog and the message box then share one way of choosing a face. The dialog side becomes fit_dialog_font(dialog, instance, IDC_STATUS). It gets the resource instance so it can check the texts the dialog will really show, probably including the strings meant for the status control, instead of a sample kept by hand. release_dialog_font takes over the cleanup that the substitute_font block does now. message_box_932 calls message_box_japanese with the same arguments it now gives MessageBoxW, and keeps passing nullptr for a missing caption. I need to check that dialog_font.h declares these with signatures that fit these calls, and that resource_ids.h really defines IDC_STATUS.

The window procedure only sees the dialog handle, so the instance has to reach it some other way. I am adding a dialog_resources global next to program_dialog_proc and running_dialog. dialog_box_param_932 saves the old value, sets it to instance before DialogBoxParamW, and restores it afterwards in the same order as the other saved state. That way a dialog opened from inside a dialog procedure still fits its font from the right module. The cleanup runs after DialogBoxParamW returns, as it does now. I still need to check that release_dialog_font behaves correctly when an inner dialog ends while an outer one is still using a font it was given. The current single substitute_font global has the same weakness, so I should not assume it is handled.

The header comment for dialog_box_param_932 needs to say that the font now draws the dialog's Japanese texts whole, and to point to dialog_font.h. The message_box_932 entry needs to say that its text is drawn in a font that has Japanese. The old helpers can all go from this file: JAPANESE_SAMPLE, JAPANESE_FACES, draws_japanese, set_control_font and ensure_japanese_font.

A test should run with the template's Japanese face unavailable. It should check that after WM_INITDIALOG every control, the status control included, uses a font that has a glyph for each character of every text it can show. It should check that a message box built from code page 932 text shows no missing glyphs, and that a null caption still reaches the system unchanged. It should check that a dialog nested inside another leaves dialog_resources, running_dialog and the socket hook as they were before. Finally, on a Japanese system where the template's face is present, the dialog should keep the template's font.